In the local calendar database, a start or end time stored as zero seconds or fewer comes back as a real date: 1970, 1969 or some earlier moment. A stored value of zero or below should read as "no date", and the stored number itself should stay untouched. Separately, floating rows (such as all-day items) should come back as the wall-clock reading they hold, without being shifted into the machine's local zone, so they match the backup reader.

Right now readDate in the local calendar store treats only NULL as "no date". Every other value, including zero and negatives, becomes QDateTime::fromSecsSinceEpoch(...).toLocalTime(). So a start_date of -14182940 reads back as a 1969 moment, and 0 reads as the epoch. The rule should be that only seconds above zero are a date. NULL, 0 and anything below read as an invalid QDateTime. I also pass a floating flag so that floating rows go through the shared _CalEvent::dateFromSecs, the same path the iOS reader uses. Otherwise an all-day row is converted to local time and can land on a neighbouring day.

The existing test expects toSecsSinceEpoch() to equal -14182940 for the first event, so it has to change. It should check that events[0].start_date is no longer valid. It should also query the events table directly for the 'Moon' row and confirm the stored start_date is still -14182940, which shows the value reads as no date but the stored data is unchanged. The rrule check on the second event stays as it is.